When I choose to reveal the saved image in its folder, the editor asks the desktop's file manager to highlight it. If nothing answers, it tries to open the containing folder instead. If that also fails, for example on a machine with no file manager or no handler for folders, nothing happens. There is no window and no message, and I'm left waiting. The editor should tell me plainly that it could not open the folder in the file manager, and name the folder, so I know to go there myself.

Today `EditorController::reveal()` first checks that the saved file still exists. It shows an error if the file has gone, and otherwise hands the path to the injected revealer or to `FileRevealer::system()`. `DesktopFileRevealer::reveal` makes an asynchronous D-Bus call to the FileManager1 service with a 5000 ms timeout. On an error reply, or if there is no session bus at all, it falls back to `openFolder_`. The default opener calls `QDesktopServices::openUrl` and throws away the boolean result. The opener type returns nothing, so a failed fallback can never reach the editor. That is why the user sees nothing.

In the D-Bus error case the failure shows up deep in an asynchronous path, inside the watcher's `finished` lambda, well after `reveal()` has returned. A return value from `reveal` can't carry it. I'll give `FileRevealer::reveal` a callback parameter for "failed" and have the opener report success as a bool. `DesktopFileRevealer` wraps the folder, the opener and the callback into one local closure. It uses that closure in both places it opens the folder, the no-bus case and the D-Bus error case, and calls `failed` only when the opener returns false. I considered emitting a signal, but the revealer is not a QObject and is shared through `system()`. A per-call callback keeps each report tied to the editor that asked.

Because the callback can fire after the editor is gone, the controller captures a `QPointer` to itself and does nothing if it has become null. It also captures the folder as a native-separator string, worked out up front. That way the message reads "Could not open %1 in the file manager." with the folder the user would recognise, and it goes through the existing `showError`. A null callback must stay tolerated, so both the revealer and the test double check it before calling. The test revealer in this file needs the new signature, and the test lambda handed to `DesktopFileRevealer` must now return a bool. Any other implementers of `FileRevealer` probably need the same update and should be checked.

In the fast test, I'll add a `failing` switch to the recording revealer that calls `failed` synchronously. After clearing the earlier error state and saving again, I'll assert that an error alert appears with exactly that text and the native folder path. In the session-bus test, I'll first confirm that a successful folder open attaches no sheet to the window. Then I'll make the opener return false, reveal again, and wait for a sheet whose status starts with "Could not open ". I'll dismiss it and wait for it to detach.

Once the fake file manager registers, the opener must not run again. Its call count therefore ends at two rather than one, which proves that a successful D-Bus reveal never reaches the fallback.